Each end-to-end test file repeats the same helpers. Each has its own colour-tolerance check, and the tolerances differ between files. Each has its own loop that polls for a screenshot until a condition holds, and its own steps for putting a picture on the clipboard by saving a PNG and offering the file. Each also re-includes gtest, QImage and QColor alongside the harness header. This duplication makes the tests drift apart and makes new tests tedious to write. The shared pieces should live in the harness, and each test should keep only what is specific to it. Behaviour must not change.

This HiDPI test runs the program with QT_SCALE_FACTOR set to 2 and takes device-pixel screenshots. It defines its own `near` with a tolerance of 8 per channel. It writes the patterned picture to `picture.png` in the program's home and hands it to `clipboard.putFile` with "image/png". It then runs a `waitUntil` lambda that refreshes `shot`, rejects a null image, and checks the top-left pixel and the pink toggle colour. The other end-to-end files carry the same pieces. Their `near` functions use a tolerance of 10. They also have copies of `screenWhen`, a `count` helper, and their own includes of gtest, QImage, QColor and toolbar_layout.h. All of this belongs in the harness.

I am moving these helpers into the harness rather than keeping per-file copies. The harness will provide one `near`, a `screenWhen` that already skips null shots and returns the accepted screenshot, and `clipboard.putImage(image, path)`. It will also bring in the gtest, Qt image and toolbar layout headers, so each test includes only "e2e_harness.h" plus what it alone uses. This file keeps `deviceRect`, because the factor of two is specific to it. It drops `near`, the save-and-put code, and the hand-written polling loop.

The risk is the tolerance. This file used 8, the others 10, and the shared `near` will probably use 10. A looser match on the pink toggle could let a nearby colour pass, so I should check whether the harness value is acceptable here. The exact pixel(0,0) comparison is unaffected by this. The `ASSERT_FALSE(shot.isNull())` check stays in place as a guard in case the wait times out. I still need to confirm that `putImage` saves as PNG and fails loudly, since the earlier `ASSERT_TRUE` on `save` is gone. The test should still prove that the picture is drawn one device pixel per pixel and that the toolbar stays in its computed place.